Log rotation currently relies on giving the open log file a second name with a hard link. On file systems without hard links (vfat, exFAT, some network and FUSE mounts), or when the file can take no more names, rotation fails and the log keeps growing past its size limit. A log path that is a symbolic link to a file elsewhere also needs care: that file belongs to the user and must never be emptied or removed. Rotation should still archive every line exactly once, in order, and should keep the file locked against a second instance throughout.

Today a rotation gives the file its second name first. It moves the file aside under that name, reopens the fresh name, writes the pending archive, removes the moved name, shifts the older archives and places the new one. The steps observer reports movedAside, reopened, archiveWritten, movedRemoved, shifted and placed. All of this depends on the hard link succeeding. When link() answers EPERM, EOPNOTSUPP, ENOSYS or EMLINK, the rotation has nowhere to go. A symbolic link at the log's name is a separate case. Moving names around it would act on the link and not on the file the user chose.

I am adding two fallbacks rather than something like copy-then-rename. Copy-then-rename would leave the name unlocked for a moment, and another instance could take it then. In place, the writer compresses the file's content into the pending archive, then truncates the file it already holds. It keeps the descriptor and the lock the whole time, so the steps are archiveWritten, emptied, shifted, placed. Away from a link, the target is archived as it is and never emptied, and a fresh file replaces the link at the log's name: archiveWritten, reopened, shifted, placed. This means a new `emptied` value in RotationStep, which I append at the end so the existing values keep their numbers. It also means private helpers for these paths (archiveInPlace, archiveAwayFromLink, takeName, replaceLink, placePending). The write-up at the top of the class describes both behaviours.

The difficult case is a crash between writing the pending archive and emptying the file. After such a crash, a pending archive found on its own may hold lines the file also still holds. On the next open it has to be judged against the file: placed if it is the only copy, dropped if the file still begins with its lines, treated as torn if its gzip member is cut short. Failures should not flood the log either. m_rotationFailure keeps why the last attempt failed and noteFailure reports it. m_toldInPlace makes sure the switch to in-place rotation is mentioned only once.

Tests need a way to refuse hard links without an exFAT mount, so I add a public useHardLinkFunction hook that defaults to ::link. The second-writer test should run over all three ways and stop at every step of each. It should pin that another instance always finds the file in use and that every line arrives once, in order. I would also check that descriptors do not leak and that the link's target is left unemptied.